Resampling three-channel (RGB) images through the separable filters is slower than it should be. We want a faster path for these images that still produces byte-for-byte the same output as the general resampler. That includes the rounding, clamping and zero-weight-sum behaviour, so existing results and tests do not shift.

Today the rule that turns a weighted sum into an output byte lives only in the resampler's source file, as the int overload of `WeightedValue` in an anonymous namespace. It divides by the weight sum through the row's `TruncatingDivider` and clamps. When the weight sum is zero, it logically shifts the sum right by 8 instead. A dedicated packed-RGB row path, probably in its own header, needs exactly this rule. A private copy would risk drifting from the generic path.

So I am moving the rule into this header, next to `TruncatingDivider`, as an inline function. That means including `colour_math.h` for `ClampByte`. The int `WeightedValue` becomes a thin forwarder. The 64-bit overload keeps its own averaging logic. One subtle case: a negative sum with a zero weight sum is reinterpreted as unsigned before the shift, so it clamps high. The shared function must keep that. Tests should compare the packed path against the generic one, including filters with negative lobes.